Several source lines run past the project's column limit, so the formatter does not come out clean and long calls are hard to read. This is worst in the search run code where a multi-line callback sits inline in a call to `Db::queryInParts`. Please bring these lines, and the matching ones in the database layer and its tests, within the limit without changing any behaviour.

`Execute` currently calls `ExecuteInParts` on one long line ending with an empty lambda, so I only need to wrap it after `all`. `ExecuteInParts` is harder. It passes a multi-line lambda inline as an argument to `Db::queryInParts`, with the comment about what was found placed inside the lambda and `&run.error` trailing after the closing brace. If I just let the formatter rewrap that call, the result looks like the one in the database tests, where the arguments get split around a large indented lambda body. That is hard to follow. Instead I bind the lambda to a local named `take` and lift the comment above it. The call then fits on one wrapped line, and it reads as a plain list of arguments.

The body stays exactly the same. It moves the rows into `run.rows`, rebuilds `run.found`, and calls `part(run)`. It still captures by reference, and `take` is defined right before the call and lives through it, so `run`, `n`, `parsed` and `part` are all still valid when it runs. `run.failed = !ok` and the return are untouched. The other files change the same way: the `sqliteHandle` ternary, the `PartedRows` constructor, the `readDirect` prepare check and error, the `query` call, and the long test lines all get wrapped. No behaviour changes, so nothing new needs testing. The existing search and database tests should still pass, and the formatter check should report nothing.